Compressed log archives cannot be opened today. When I point the loader at a compressed log, it maps or reads the raw compressed bytes as if they were text, so I get garbage lines or a misleading error instead of the records inside. I want an archive to behave exactly like the log it contains: same records, same line-length limit, same errors for bad input. The crawler-visit counting and per-file visit collection should also see the log inside, and report its uncompressed size. Plain files and piped input must keep working as they do now.

Right now `readInto` opens the path and, for a regular file, hands it to `MappedFile::map` and cuts the mapping into blocks with `mapBlocks`. Anything else goes through `readBlocks`, which calls `readSome` on the raw descriptor. When that read fails with `EAGAIN`, it falls back to `waitForBytes`, a `poll` loop that retries on `EINTR`. `readBlocks` reports its result as an int: zero, an errno value, or the sentinel `kLineTooLong`. `readInto` then turns that into `lineTooLongText` or `fileErrorText`. A compressed file is a regular file, so it is mapped, and its compressed bytes are cut into lines and matched. That is the whole problem.

The fix is to read an archive through its decompressor. Then the rest of the pipeline sees ordinary log bytes. I don't want a second copy of `readBlocks` for archives. Instead, `readBlocks` reads from a byte-source abstraction that returns `Result<size_t>`. The plain descriptor becomes one kind of source and a decompressor another. The errno-or-sentinel return can't carry a decompressor's failure, which is not an errno. So `readBlocks` returns a `Status` with a message. The too-long case becomes `Status::failure(lineTooLongText(maxLine))` directly, which means `lineTooLongText` has to be defined above it. The `EAGAIN` wait loop leaves this file. It probably belongs inside the plain source's `read`, and I need to confirm it lands there, because piped input depends on it.

In `readInto`, I work out the archive kind only when `S_ISREG(info.st_mode)` holds. A pipe or device never counts as an archive. I open the source before deciding how to read, and I keep mapping only for a regular file with `ArchiveKind::None`. The mapping needs no copy and no memory for kept lines, but mapping an archive would hand us compressed bytes. If opening the source fails, `readInto` returns that status as is. After `pool.finish()`, the pool's own `LineTooLong` outcome still yields the same text. Out of memory is checked next, and then any read failure is returned unchanged. `taken` is still passed to `readBlocks` as the first bytes. I need to check what `openLog` puts in `taken` for a regular file, so that an archive never starts with bytes that didn't come through its decompressor.

The other readers change the same way. `countBlocks` in the crawler counter takes the source and carries a message string instead of an errno. It also totals the bytes it read. For an archive, that total becomes the reported size. A plain file still uses `fstat` after counting, since a log may grow while it is counted. `collectFileVisits` moves from `std::ifstream` to an opened descriptor and a source. It reports read errors from the source's status and likewise sizes an archive by its decompressed bytes. There, `archiveKindOf` is applied to the path without an `S_ISREG` check. The crawler path has already rejected non-regular files, but the visit collector has no such check, so I should look at whether that matters.

Edge cases: a truncated or corrupt archive must surface the decompressor's message, not be treated as a short log. A line longer than `limits.lineBytes` inside an archive must give the same "Line too long" text as in a plain file. An empty archive should load as an empty log.

Tests should load a compressed log and compare its records with the same log uncompressed. They should check that a damaged archive fails with a readable message, and that an over-long line inside an archive hits the limit text. They should also confirm the crawler and visit statistics report the uncompressed size. Finally, piped input should still arrive whole, and a plain regular file should still load as before.